Several store tests need a second connection that holds the write lock: one that has begun an immediate transaction and written a row into table t. Today each test builds this by hand. It takes a connection from the pool, asserts that the lease worked, runs BEGIN IMMEDIATE and inserts a row, so the same four lines appear in the transaction tests and the pool tests. I want one shared test helper to produce that lock-holding connection, so these tests read as intent rather than setup. Behaviour and what the tests check must stay the same.

In the transaction test file, ImmediateWaitsForTheWriteLockAtBegin and InsideAnOpenTransactionSucceedsWithItOrUndoesOnlyItsOwnWrites each lease a connection with db->conn(). Each asserts it with ASSERT_TRUE, execs BEGIN IMMEDIATE and inserts a row ('held' in one, 'outer' in the other). The DbPool deadline test does the same with 'held'. The duplication is the problem, and it hides what the setup is for: a connection holding the write lock until it commits.

I'll add a connWritingRow(Db&, value) helper to the shared testing header, next to one and column. It returns a Conn by value, moved out of the leased result, so callers hold a plain Conn instead of the wrapper. A helper can't use ASSERT_TRUE, because that only works in void functions and would not stop the caller anyway. So on a failed lease it throws std::runtime_error with the error's message, which gtest reports as a test failure. That needs an include of stdexcept. The value goes through q(), presumably the header's quoting helper, and isn't spliced raw. A comment states the table shape the helper assumes, t with a v TEXT column, which both openWithTable and openPlain create.

At the call sites, holder, outer and writer become Conn values. So -> turns into ., and withTx(*outer, ...) and inTransaction(*outer) take outer directly. The later COMMIT calls switch to the value syntax too. The assertions themselves don't change. The immediate-mode test still expects its transaction to wait until the holder commits. The nested test still expects another connection to count zero rows before COMMIT, then "outer,kept" after. These existing expectations are what show the helper really leaves the connection holding the write lock with its row uncommitted.